After an undo, a slot's reference can come out wrong when the song is saved and reopened. The reference is the pattern the slot is compared against. When that happens, the strip's "edited" dot, the grid's change marks and step revert no longer match what the user saw before saving, and saving the reopened song again may not give the same bytes. An undo should leave every slot's reference intact, and it should survive a save and reopen unchanged.

Undo restores the staged song, and the references the session keeps for its slots probably go through that restore too. The refused-import case elsewhere, where the song is put back after an undo, points the same way. If undo rebuilds or drops those origins, the state written afterwards can name a slot by the wrong place. It can also leave it out of the saved origin record. Then the reopened session compares the slot with the wrong pattern, or with none. I would rather keep each slot's origin across undo and redo as it stands, and have saving write it faithfully. Re-deriving origins after the fact would be guesswork, because after an undo the pattern alone no longer tells which library or chain slot it came from. I still need to check how undo snapshots interact with the origin map, and whether the now step-free host automation touches it.

The test pins down the whole round trip. It edits step 5 of One, adds step 9 and undoes that second stroke, which leaves slot 0 still edited. The saved document's SlotOrigins element must name each slot by its own place: "0.0=0.0 0.1=0.1 1.0=1.0". After reopening, the session is staged, getEditedSlots gives the same list, and the reference equals One. Saving again gives identical bytes. revertStep (0, 4) works and brings the shown pattern back to One.